The type-3 driver keeps private copies of things the RTU side also needs: splitting a 16-bit address into its low and high bytes, the quiet gap that ends a frame at a given baud rate, and the table of answer time-outs per rate. The copies can drift, so the two protocols could disagree on a frame's gap or a meter's time-out at the same speed. I want this file to use the project's shared versions, with frames, confirmations and waits staying byte-for-byte and second-for-second what they are today.

Today this file defines its own `bajo` and `alto` to split a direction into bytes. It defines `hueco_de_trama`, which returns the larger of `kHuecoMinimo` (0.03 s) and 3.5 character times of 11 bits at the line speed, or just the minimum when the speed is not positive. `Vexa_Tiempo_Espera_Tipo_3` holds a full switch of waits: 5.5 s at 300, 4.5 at 600, 3.5 at 1200, 2.5 at 2400, 1.5 at 4800, 1.0 at 9600 or 1.2 for a variable frame there, 0.5 at 14400 and 19200, 0.3 at the fast rates from 28800 up, and 5.5 for any other rate. The RTU code keeps its own copies of the same ideas, so the same knowledge sits in more than one place.

The shared header now carries `Vexa_Alto`, `Vexa_Bajo` and big-endian helpers that the Modbus command builders use. The RTU reader header is where I expect the frame gap and the meters' rate table to live, so I include `vexa/lector_rtu.h` here. I drop the local helpers and `kHuecoMinimo`, and call `Vexa_Hueco_De_Trama` in `intercambio` and `Vexa_Bajo`/`Vexa_Alto` in the frame builders and in `Vexa_Confirmacion_Tipo_3`. The byte helpers compute exactly what the local ones did, so the fixed frame, the variable frame, their checksums and the expected confirmation do not change. I still need to check that the shared gap function keeps the same 0.03 s floor and the same formula. If it does not, the point at which a late tail is cut changes.

For the waits, I could keep the whole switch and only delete the duplicate elsewhere, but then this file would still be the second copy. Instead I start from `Vexa_Espera_De_Velocidad` and keep in the switch only what belongs to this protocol. That is the 1.2 s for a variable frame at 9600, 0.5 at 14400, and 0.3 at the fast rates the meters' table probably does not know. A fixed frame at 9600 takes the table's value, and 19200 now falls to the default branch and takes the table's value too. That is only right if the table gives 0.5 there, which I need to confirm. The same goes for 300 through 4800 matching the old numbers.

The edge case is an unknown rate. The old code returned 5.5 for it. I keep that by falling back to 5.5 in the default branch whenever the table's answer is zero or negative, which is probably how it signals a rate it does not list. If it returns some positive default instead, unknown rates will silently take that value, so the shared function needs a look. The extra time and the modem handling after the switch stay as they are.

The comment on `kMaxEsperaTardia` loses its reference to the removed constant. It now says the late rest of a cut answer is waited for at most that long and dropped once the line has been quiet for a frame's gap. The line that builds the variable frame gets re-wrapped because the longer names push it past the line width.

A test should pin `Vexa_Tiempo_Espera_Tipo_3` at every listed rate, fixed and variable, plus an unlisted rate, all with zero extra time, against the old values. It should compare the gap at low, middle and high speeds and at zero speed against the old formula and floor. It should also check the fixed and variable frames and the confirmation bytes for a direction above 255, so that the low and high bytes cannot be swapped.